Refusals from the newsvendor analysis are split across two types today. A run's own checks give a RunRefusal, while the analysis's checks give an AnalysisError, and the two are carried together in an AnalysisFailure whose second field only means anything when the first is RunRefused. Because of this, every caller has to build or unpack the pair and call a different message function. That makes the tests clumsy, and it is easy to compare a meaningless field by mistake. I want one flat kind of refusal with one message lookup, so that analysis and run refusals are handled the same way. Every existing message should keep its exact text.

At present AnalysisParameters::fromInputs and fromRun return Result<AnalysisParameters, AnalysisFailure>. AnalysisFailure holds an AnalysisError plus a RunRefusal that only counts when the error is RunRefused. When fromInputs gets a refusal back from checkRun, it wraps it through a local runFailure helper. For its own checks it uses a failure helper that fills the unused RunRefusal slot with FrequenciesNotOne. analysisMessage switches on the error and hands RunRefused off to refusalMessage. The equality operator is defaulted, so two failures are compared field by field, placeholder included. The tests in this file keep their own analysisFailure and runFailure helpers, which copy that construction just so the comparisons work.

The root of the trouble is that the analysis's refusals are only a small extension of the run's, yet they sit in a separate type. The tidy fix is to fold them into a single enum, Refusal, covering both the run's cases and the analysis's: NegativeFrequency, PriceNotPositive, NoDays, ReplicationsOutOfRange and Cancelled. The existing refusalMessage table then grows to hold all of them, going from 12 entries to 17. One alternative would be to keep AnalysisFailure and give it nicer constructors. That leaves the sentinel field in place and still needs two lookups, so I'm not taking it. Another would be to make the error a variant, but nothing here needs more than a flat code, and a plain enum value is all the tests and callers actually use.

In this test file, RefusalCase::expected becomes a Refusal, and the two local helper constexprs go away. Each case names its enum value directly, for example Refusal::PriceNotPositive for both ZeroPrice and NegativePrice, Refusal::NoDays for NoDays, and Refusal::AmountsOutOfRange for the annual case with the huge amounts. Every analysisMessage call turns into refusalMessage, and that includes the streaming message in the CriticalFractile assertion. EveryErrorHasItsText checks ReplicationsOutOfRange and Cancelled through refusalMessage with exactly the same strings as before.

Elsewhere, the analysis header loses AnalysisError, AnalysisFailure and the analysisMessage declaration. Its usage comment should call refusalMessage. The comment about rule 4 should name Refusal::AmountsOutOfRange. In the source, fromInputs passes run.error() straight through, and checkRun's result type becomes Result<SimulationParameters, Refusal>. While I'm in there I'm also swapping the local wholeUnits helper for Currency::fromCount(1) and the local __int128 typedef for the shared Int128. Both are incidental, but they drop more file-local helpers. Any other callers of analysisMessage or RunRefusal, such as the UI or the replication and cancellation code that produces Cancelled, probably need updating as well, and I still need to search for them.

A few edge cases need care. The order of the message table is documented as following the enum, so the new enum values have to go after AmountsOutOfRange in the same order as their table rows. The NegativeFrequency case has a total that is still exactly 1, so it has to get past the frequency-sum check and be refused for the negative class specifically. The AmountsOutOfRange case has to stay one that the run alone accepts, which AmountsCaseIsOneTheRunAccepts already covers.

The tests should pin down that each refusal comes back as its own enum value, with no wrapper, and that refusalMessage gives exactly the same text as before for every case. That covers both the run's messages and the five messages that are specific to the analysis.